The editor has no way to take back a change. A mistyped cell, an unwanted sort or a paste over the wrong range stays unless the user reloads the file. There is also no quick way to clear cells: Delete and Backspace do nothing to a selection, and Cut does not empty what it copies. We want Undo and Redo in the Edit menu and on the toolbar, on the desktop's usual keys. Each should name the step it will take back or redo, and grey out when there is nothing to do. Delete should empty the selected cells, Backspace too when the selection spans several cells, and each of these should be undoable.

Today `wireCommands` maps every menu action to a `MainController` method through a table, and toolbar buttons map onto menu actions through a second table. The comment on `updateActions` says every action stays enabled and only the reopen items follow the state. No undo or redo action exists, and the grid widget has no hook for emptying a selection. The new `History` class keeps named steps with `canUndo`, `canRedo`, `undoName` and `redoName`, and the controller exposes it along with `undo`, `redo` and `emptySelection`. This form has to expose all of that to the user.

Wiring is mostly table entries. I add `mnuUndo1` and `mnuRedo1` to the command table, pointing at `MainController::undo` and `redo`, and `tbtnUndo` and `tbtnRedo` to the toolbar table so they trigger the menu actions. That keeps one path per command rather than separate connections. For the keys, I set `grid_->onEmptySelection` to run `controller_.emptySelection()` through `runCommand`, the same wrapper the other commands probably go through, so the action list gets refreshed afterwards.

The captions come from `updateActions`. One small helper, `showStep`, builds the verb plus the step name, enables or disables the action, and applies to all four actions. A step name may contain "&", for example a "Typing in" name built from a cell heading, so I double it before it can become an accelerator, as the reopen items already do for paths. The toolbar buttons need a tooltip with the plain verb. The menu captions start with "&", so I set the tooltip only when the caption does not start with "&". That lets one helper serve both kinds of action without a flag. With nothing to undo, the caption is just the bare verb. I update the comment so it no longer claims that only the reopen items follow the state.

Tests should pin down several things. Undo and Redo are the first two Edit items and carry the standard key bindings. Both start disabled, with the caption "&Undo". After an edit and a sort, the menu reads "&Undo Sort by Task Date" and the tooltip reads "Undo Sort by Task Date". Undoing twice from the menu and the toolbar restores the cell and greys both undo actions. Redo then names the typing step. On the table, Delete empties the current cell under the name "Delete" and undo restores it. Backspace empties a multi-cell range. Cut clears the cells without touching the headings row and produces no prompts.